The path separator constant in this file does not follow the project's naming convention for constants. Other files are moving their constants to a k-prefixed style. This file should match, so that constants read the same way across the codebase. Behaviour must not change.

In this anonymous namespace, inside IO, the separator is declared as constexpr `Separator`, the character u'/'. It is used in four places. LastName uses it to strip trailing separators. Location::AppendToLocal uses it three times: to reject names that contain it, and to check for and append it when path_ does not already end with it. The surrounding code elsewhere is adopting a k prefix for constants (kNotFoundText, kInt32Min, kJustifyLeft and so on). This file is the odd one out, so I am renaming `Separator` to `kSeparator`.

This is a pure rename. I won't introduce a shared separator constant or change the value. That would go beyond matching the naming. Because the name lives in an anonymous namespace, no other translation unit can refer to it, so every use is in this file and I have to catch all of them. No new test is needed. The existing path behaviour should stay identical: trailing separators are trimmed, names containing a separator get APIERR_BADNAME, and exactly one separator is inserted between path_ and the appended name.